The spectral view benches cover the plot repaint and the hover read-out, but nothing measures what "Copy Image" costs now that it produces the report picture: a 600 x 300 copy of the plot under its header, handed to the report picture holder. I want a benchmark of that path on a large scan (100,001 points) and a baseline that renders the same scan into a 600 x 300 bitmap. Then any overhead the report picture adds beyond a plain plot render is visible, and regressions in the copy path get caught.

The bench builds one view for the repaint measurements and a second, hoverView, sized so that its axis box is the hover width. Each view has its own mediator. BM_LinearPassBaseline is the last measurement. The copy path used to sit in CSpectralView as a method. That method filled m_copyImage with the white colour at m_nCopyWidth by m_nCopyHeight and called RenderPlot(painter, true), with m_bCopyRender set around the call. That body is leaving the view's file. From the bench header I am adding, the copy now goes to the report picture holder, so that is the path the bench has to drive.

I want the comparison to be like for like. So I give the bench a third view, reportView, with its own mediator and the hover point count. Its width is CSpectralView::kCopyWidth, and I resize it to kCopyWidth by kCopyHeight + 90 + 45. The intent is that the view's own plot bitmap comes out at the report's 600 x 300. Reusing hoverView would give a bitmap of the wrong size, and the ratio would mix size effects with copy overhead. A separate mediator keeps the report view's state out of the other measurements.

BM_ReportPicture calls view.CopyImageToClipboard(0) in the loop. It passes the holder's peeked image bits to DoNotOptimize so the work cannot be elided, and records the point count. After the loop it clears the holder, so the last picture does not outlive the benchmark or leak into later runs.

The baseline, BM_RenderPlot600x300Baseline, takes its size from GetPlotImage() instead of hard-coding it. It opens a fresh QPainter on an RGB32 image each iteration and calls RenderPlot(painter, false). Both benchmarks report in milliseconds, since a 100,001-point render is far slower than the microsecond-scale hover searches.

What the numbers should pin down: the "points" counter of the report benchmark should read 100,001. The baseline's width and height counters should read 600 and 300. If they do not, the 90 + 45 allowance no longer matches the view's header and bottom layout, and the comparison is meaningless. That resize assumption is the part I most need to check against UpdatePlotRect and the margin values.